Looking up the words that share a sound key is slow and imprecise in the ranking data. Today a lookup returns every word whose key merely hashes the same, in no useful order, so callers get unrelated words on a hash collision and must fetch each word's count and length separately before they can pick the common ones. Most keys asked about match no word at all, yet each still costs a search. Lookups should match the key exactly, turn away unknown keys cheaply, and give a key's words commonest first with their counts and lengths at hand.

Right now RankingData keeps byKey_, one sorted entry per word holding the hash of its sound key and the word number, and wordsWithKey pushes out every word filed under the hash of the asked key. Nothing compares the key strings, so a collision brings in words of another key. The words come out in word-number order, and a caller wanting only the likeliest few has to take them all and then reach into the table entries for counts and lengths, scattered across memory. Since most keys asked for belong to no word, the binary search is mostly wasted.

I want to file keys, not words. keys_ already holds the distinct keys and keyOfWord_ maps each word to its key, so I can index by key number: keyHashes_ holds the hash and number of each distinct key, and keyNumber confirms the match by comparing keys_[k] with the asked key, stopping at the first true match. Before searching, a bit set keyBits_ with one bit per key hash, sized as a power of two of at least 64 bits and roughly sixteen bits per key, rejects most absent keys with a single load; the empty case must still return nothing. The words then live in wordsByKey_, grouped by key through a counting pass into keyStart_, each carrying word, count and length, and sorted within their key by count descending, ties by word number, so reading the front of a key's run gives its commonest words without touching the table. I prefer this over sorting byKey_ by count, which would still leave collisions and scattered reads.

keysNear should probably be rebuilt on a key-number form, keyNumbersNear, so callers can go straight from near keys to their word runs; its callers and those of wordsWithKey still need a look. Tests should pin down exact matching under colliding hashes, nothing for an unknown or empty table, and the commonest-first, tie-by-number order.